When a plug-in crashes, the crash guard names only the plugMain call that was under way, such as "process call of frame 0". It says nothing about where in the plug-in's code the fault happened. Then it ends the whole program. In the preview tool that means the window is gone and so is the session the person was working in. The crash message should also name the function and file inside the plug-in, with an offset. The preview should come back up after a crash inside the plug-in, with the session restored and the crash reported, instead of simply dying.

Today the guard's handler catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It formats a line naming the call in flight, kills and reaps the registered children, and unlinks the registered files and folders. Then cleanUpAndExit ends with 128 plus the signal number. Both problems come from that path. The line never consults the fault address, and exiting is the only outcome. Everything runs in a signal handler, so I can't symbolize with dladdr or allocate memory there. The lookup has to read a table that host/ builds when the plug-in loads. Its header now declares describeCodeAddress and hexText for this.

I'll take the program counter from the ucontext. When the PC lands where no code is, as with the test plug-in's call through a null pointer, I'll describe the caller from the return address instead. The restart has the same constraint. Building argv or serialising the session inside the handler isn't possible, so restartOnCrash copies the arguments, the session path and the text into preallocated buffers beforehand. I keep two plans so a crash never catches one half-written. It returns false when the data doesn't fit, and empty arguments turn the restart off.

In the handler I split cleanUp from the exit. After that I write the session file and close descriptors from 3 up, because a leftover window-system connection would otherwise keep the old window alive. I also unblock signals. Then I execv with "--after-crash" and the crash line. If the file can't be written or exec fails, the program still ends the old way. A crash outside the plug-in ends the program as before too. The app calls keepSessionForCrash before each frame and showCrash on startup. Tests should cover three things: a fault inside FillNoiseTable names it with an offset, a null call names its caller, and a crash on a parameter change restarts the preview with its values.